When a log has no data lines at all, for example because the device was switched on and off, the error currently blames the chosen firmware and shows its caption. That misleads users into changing the firmware setting. For an empty log the message should simply state "keine Datenzeile", with no firmware mention.

Today nothingToShowText handles the case dataLines == 0 with the text "keine Datenzeilen für die gewählte Firmware (%2)", filled in with firmwareCaption. The firmware is not the cause, though. A log whose data line count is zero has no lines of either layout, so no firmware choice would make it readable. The earlier branch, which suggests the other layout, stays as it is, because there the firmware really is the problem. I am only replacing the zero-line message with "%1: keine Datenzeile" filled in with just the name, and I am adding a short comment explaining why. The unreadable-line message that follows, with its skipped count and first line, stays untouched.

The command-line test in TestFlightView expects the old text built from abV408x1's caption for LOG00407.CSV. It now has to expect the plain "LOG00407.CSV: keine Datenzeile". This pins down that no firmware caption leaks into the message. The other assertions in that test (the not-found error, the box parents, and the single shown log) remain as they are.